Bubble colour and size are still passed around as plain integers in the sprite and style code and in their tests. Because of that, the classic-style test keeps its own local White and Blue constants and loops over sizes 0 to 3 by number. Nothing connects those numbers to the meaning the program gives them, and the test rows come out named "size 0" and so on. The tests should say which colour and size they mean, in the program's own terms, and their rows should be named for those choices.

Right now this test file declares two anonymous-namespace constants, White = 0 and Blue = 1. Its helper rimContrast takes an int size and an int color and hands them to BubbleSprites::sheetFor and BubbleSprites::build. The data function adds an int column and loops size from 0 through 3. The contrast check then compares white against blue on the classic palette's Button colour. All of this rests on an implicit mapping from numbers to colours and sizes, and the mapping is written out again in each test file.

The sprite code now takes BubbleColor and BubbleSize, and the settings and config-rules tests already carry those enums through QVariant. So the natural fix is for this test to drop its local constants and type rimContrast's parameters as BubbleSize and BubbleColor. The alternative is to keep ints and cast at the call sites, but that keeps the duplicated mapping I am trying to remove. With the enum parameters, the compiler catches a swapped size and colour.

QFETCH needs the enum to be a registered metatype. The other tests already stream these enums through QVariant, so that registration probably exists, but I should confirm it. Instead of looping, I list the four sizes explicitly: Normal, Large, SuperLarge, UltraSuperLarge. Each row gets a readable name, and the test still covers the same four sizes it did before. The assertion itself does not change: on the classic sheet, white's mean rim contrast must be at least blue's, for every size.